Today, a text that goes to many connected clients, such as a tick's broadcast, is copied into every client's send queue. Each socket then hands its bytes to Qt, which keeps its own copy in its write buffer. With many clients and large texts this wastes memory and time. We want a way to queue one buffer on many sockets by reference. Bytes must still never be lost or reordered, the send backlog must stay exact, Close must still drain the queue, and a connection that breaks mid-send must end in exactly one close event.

Right now the bridge holds one std::string m_out. Queue appends every Send to it and posts a Flush. Flush passes the whole string to QTcpSocket::write and then calls flush. Qt keeps whatever the system does not take in its own write buffer, and Backlog adds m_out.size() to bytesToWrite(). Release follows the same path: it writes the rest to Qt, calls disconnectFromHost, and lingers until `disconnected`. This means every byte is copied at least twice, once into m_out and again into Qt's buffer. A shared broadcast cannot avoid either copy, because QTcpSocket::write takes a pointer and copies from it.

To hold a buffer by reference, the bytes have to reach the system without passing through Qt's write buffer. I will write to the descriptor myself with sendmsg, using MSG_DONTWAIT and MSG_NOSIGNAL, and gather up to kPiecesPerWrite pieces into an iovec array. The queue becomes a deque of OutPiece entries. Each piece holds either an owned string or a shared_ptr<const string>, plus a `sent` offset. When a piece has gone out whole it is popped, and that releases its reference. Plain Send still coalesces: it appends to the last piece, but only while that piece is owned and untouched (sent == 0). A piece that is partly written must not grow, because its bytes are only freed once it has gone whole. A cheaper alternative would be to keep Qt and copy only once, but then the shared buffer still gets copied per socket, which is exactly what we need to avoid.

I also need to know when the system can take more. A QSocketNotifier of type Write on the descriptor handles this; it is enabled only while the queue is non-empty after an EAGAIN or a short write. Qt's own write notifier then has nothing to do, because its buffer stays empty. Queue must not post a Flush while the notifier is waiting. QueueShared writes immediately when nothing is queued, either by us or by Qt; otherwise the buffer just waits behind earlier bytes. Backlog counts m_outBytes, which I keep up to date in Queue, QueueShared, TakeFromQueue and StopWriting.

Several edge cases need care. EINTR retries the write. EPIPE and ECONNRESET become an orderly end (kSocketOk), as on the read side. ENOBUFS and ENOMEM map to kResourceError, and anything else maps to kNetworkError. WriteFailed clears the queue and records m_writeError, which CloseError prefers over Qt's error. It delivers the close only once, guarded by m_closed, and only after pending received bytes have been offered. OnUnconnected has to stop writing right away, because Qt may have closed the descriptor and the number could be reused by another socket. CanWrite checks the state, the descriptor and that there is no write error. On release, linger now means our own queue is non-empty. The notifier keeps writing, and disconnectFromHost is called only once the queue drains. The linger timer and `disconnected` both call StopWriting.

The platform guard must name sendmsg alongside accept. I need sys/uio.h, deque and climits. SendShared rejects a null buffer or one larger than INT_MAX with kInvalidArgument, and an unconnected socket with kNotConnected. The header comments describing the send path need updating. A test double that overrides sending will probably need SendShared routed through its Send. The FSD client socket gains a shared-string path that shares the metrics and backlog-bound handling.

Tests should mix Send and SendShared to a peer that stops reading. Each call should raise the backlog by exactly its size. Once the peer reads, all bytes should arrive in order, the backlog should drop to zero, and the use counts should return to 1; while the buffer is queued twice, the count should show both references. A null buffer should be refused. A second test should have a peer reset the connection midway through a large queued buffer, both copied and shared, and check that exactly one close event comes last and that nothing stays queued or referenced.